The log view has three faults. It opens wherever the grid was last scrolled: after scrolling the history to its end and switching to the log, the log does not start at its first row. In a panel as wide as the main window makes it, some columns need a horizontal scroll, and the command buttons and period box can overlap the grid or be too narrow for their captions. When a run shows another period's log, the period box still names the old period, so a newly typed ticket is filed under the wrong one. Finally, pasting into the period box or a cell editor lets through characters the keys refuse. The wanted behaviour: the log opens at its first row with every column visible, the controls sit beside the grid with readable captions, the box always names the period the grid shows, and pasting keeps only what typing would allow.

The log view shares one grid with the other views that the view list switches between. Scrolling the history to its bottom and then choosing the log probably leaves the scroll position where the history left it, because the reset only happens when the log is first built, or not at all. Opening a view should reset it: the log begins at row 0. I want a test that scrolls the history past row 40, switches to the log, processes events, and expects `rowAt(0)` to be 0.

Layout is the second concern. The panel's real width comes from the main window, so the test fixes it with `setFixedWidth(ui::grid::Twips(7810))`, which means including the grid style header for `Twips`. At that width the horizontal scroll bar's maximum must be 0. Every command button, looped up to `Panel::CommandCount`, has to sit clear of the grid's geometry and inside the panel's right edge. Its caption's advance width must also fit within the button's width minus twice `Panel::TextInset`. The period box must not overlap the grid either. I map each widget to panel coordinates before comparing, so nesting inside the command panel does not matter. If the columns or controls turn out too wide, I shrink column widths or the command column until everything fits. Stretching the panel would only hide the problem in the test.

Third, `ShowLogGrid(1234, 0)` switches the grid to period 1234 but probably leaves the period box holding the current period. New tickets take their period from the box, so they land in the wrong period. The box should follow whatever period the grid is showing. The test adds tickets in both periods, checks that the shown periods are exactly {1234} and that the box reads "1234", then types a red number into the last row and expects that row's period column to say 1234.

Fourth, pasting. The box and the cell editors filter keystrokes, but a paste from the context menu probably inserts text without any filtering. The rule should be that a paste keeps exactly the characters the keys would accept. "a1b2." becomes "12.", Chinese text disappears entirely, and a full-width "１" is dropped even though Qt may count it as a digit. That last case matters: a check like `QChar::isDigit` would let it through, so the filter has to accept only ASCII digits and the point. One filter should serve both the period box and the editor delegate, otherwise the two will drift apart.

To test pasting faithfully, I put the text on the clipboard and trigger the Paste action from the widget's own `createStandardContextMenu()`. The menu is held in a `unique_ptr`, and the action is found by its caption, with ampersands stripped, starting with "Paste" or "粘贴", so the test works under either locale. I assert that the action exists and is enabled before triggering it. For the grid, I open an editor on the last row's red column by typing "1", paste into it, compare the text, then press Escape and process events so the next case starts clean.

These tests need QAction, QClipboard, QGuiApplication, QMenu, QScrollBar and `<memory>` included. Any fix to the grid's reset or layout could also affect the history tests, so those need a look to make sure they still hold.